String-table lookups are scattered across the code as bare numbers such as 57344, 138, 145, 146 and 61443, or as local constants that each file redefines on its own. Nobody can tell from a call site which text it loads, and two files can easily disagree on an id. Every text the code asks for by id should be named once, in one shared place. The page painter, the app, the document and the dialogs should all refer to that single definition.

The page painter builds its footer, page header, comparison line and fallback title with StringTable::Load and raw numbers. 57344 is the application title and 138 the version. 145 is a header pattern that takes the title, measurement and date. 146 is the comparison-document line, and 61443 is the untitled fallback. Elsewhere the app defines IDS_APP_TITLE and friends, the printer and comment dialog define their own kIdAppTitle, and the document wraps lookups in a TextOr helper with hard-coded German fallbacks. The same id lives in several places under different names, and that is how they drift apart.

StringTable's header already has a few named ids: kAppTitle, kVersion, kUntitled, kIdlePrompt and a file-error base. I'll extend it into the one list of every id the code uses, with a short comment on what each text is and which substitutions it expects. That way the format arguments, such as the three for kPageHeader, can be checked against the name. In this file that means kAppTitle, kVersion, kPageHeader, kComparisonDoc and kUntitled. Keeping per-file constants with better names would only repeat the problem, so I'll switch every caller to the shared names. That covers the app's About text, protocol lines and DirectSound error boxes, the printer, the comment dialog and the message-box title helper.

The document's TextOr fallbacks and the comment dialog's empty-text fallbacks probably become unnecessary if the table always supplies these strings. That still needs confirming before dropping them. The printer can keep its empty-caption check. The numeric values must stay exactly as they were, so a test should pin down that FooterText and the drawn header still yield the same text as before.